When a unit stops answering while the port stays open, the line watcher reports nothing, so the person at the console cannot tell a dead cable from a slow unit. The watcher should announce each stretch of silence once, in the same words the window uses.

Today `lineWatcher` keeps a shared counter of lost lines. It calls `say` only when `o.linesLost` goes above the count it last reported. A unit that goes quiet on an open port never raises that counter, so the watcher stays silent. The session now sets `form.stateText` to a line beginning "Nenhuma resposta" once enough sends go unanswered. Rather than rebuild that rule from counts on my side, I read the snapshot's text. That way my message and the window say the same thing, with port, seconds and tries included. I lower the first letter so it reads like my other messages.

The shared state becomes a small struct holding the lost-line count and a silence flag. I speak only when silence begins, and I clear the flag when the text no longer begins "Nenhuma resposta", so a new stretch of silence is reported again. An observation without a snapshot counts as not silent. A test should check one message for each stretch of silence, not one message per poll.